Several test files each build their own throwaway configuration store and their own helper for temporarily setting the process time zone. The code is nearly the same every time: create a store for the "Pelk" config with the test folder as program folder, discard changes and delete it afterwards, and save and restore TZ. The copies can drift apart, and each new test that needs a config or a fixed zone has to paste the pattern again. The wanted outcome is one shared way to get both, used by every test suite.

Right now the Diagnostics fixture builds the global config in SetUp: a new wxMyConfig("Pelk") whose program folder is set to TestDir(). TearDown closes the report, calls DiscardChanges, deletes the config and nulls the pointer. The same file also defines a local ZoneGuard that saves TZ, sets it, calls tzset, and restores or unsets it on destruction. The Language fixture, the shipped-language test and the config-store tests each have their own near copy of the config code. The AstroTime tests have their own ScopedTZ class. There is no shared helper, so everything is duplicated.

I'll put two RAII classes in the shared test-support header beside TempHome, both in pelk_test and both non-copyable. ScopedTZ takes over the AstroTime version unchanged. ScopedConfig sets up and tears down the global `config` the same way the fixtures do now. I'm choosing RAII members over a shared base fixture because the plain TEST cases need it as a local too, and a member is built before SetUp and destroyed after TearDown. In Diagnostics, TearDown only closes rpt, and because `store` is declared before `rpt`, rpt is destroyed first. Order between these two members probably doesn't matter, but I'll keep the store first anyway.

The config-store tests used an operator-> on their local Store. With ScopedConfig they will use the global `config` directly. The support file needs the MyConfig header and <ctime> for tzset. Testing needs nothing new: the existing zone-name, language and folder tests still have to pass. A new MainWindow clock test can use ScopedTZ to fix a zone.